Several of the platform drawing and input sources do not match the project's formatting style. Some calls are wrapped well short of the column limit, while a few lines run past it. Short switch cases sit on the same line as their `return`, which the other switch statements do not do. Running the formatter over these files therefore produces changes that are unrelated to whatever is being worked on. I want the canvas, drawing-helper and input-translation code brought in line with the configured style, with no change in behaviour, so that later diffs and reviews contain only real edits.

Right now the canvas code wraps in ways that don't follow the line-length rule. `intersectClipRoundRect` breaks inside the arguments of `Region::roundRect` even though the whole call fits once it moves to its own line. `setPixels` spreads a one-statement lambda over three lines. `alphaBlend` has its `resample<false>` call on one line that is longer than the limit. `dashPattern` puts each short case label and its `return` on one line, and the key and hit-test mappings in the SDL input code do the same. The drawing helpers and their header declarations have the opposite problem: signatures and `piece(...)` calls break early and leave room unused. The likely cause is that these files were formatted by hand, or with different settings from the current configuration.

I'd rather run the project's formatter over the affected files than fix each spot by hand. That way the result matches exactly what the tool will produce later, and no file drifts again the next time someone saves it. Every edit here is whitespace or line breaks only. No tokens change, no expressions are reordered, and the grouped case labels in `vkFromSdl` keep their fall-through pairs, for example `SDLK_RETURN` with `SDLK_KP_ENTER`. The header declarations of `drawBitmap`, `drawRoundRect` and `clipToRoundRect` get the same treatment as their definitions, so that declaration and definition both follow the configured style. Other files outside this set may need the same pass, and I should check that.

Because nothing semantic changes, the existing rendering and input tests should pass unchanged. The build should produce the same behaviour. What best pins this down is a format check, such as the formatter in dry-run mode that fails on any difference, run over these sources. It would catch a regression to hand-wrapped or over-long lines. Ideally that check also runs in the build, though I'd still need to confirm whether one exists already.